The main-screen overlay tests have grown into a catch-all. One case opens two objects just so it can first check that a plain text opens its own design screen. Only after closing that screen and waiting for the list to come back as a new window does it reach what it is named for: the picture note under the page. Two other cases check the object list and the text update in detail instead of their behaviour on the main screen. I want this suite to cover only main-screen interplay. The picture-note case should stand alone on a single decorated object.

Right now the file has five kinds of checks on the real main screen. One is the object list opening once beside the page and leaving the notes (Label[10], Label[11]) behind. The others are dragging and zoom, the keyboard text change, missing-record handling in ApplyObjectText, and a combined design-screen test. The combined test opens the list with objects {5, 7}. It selects object 0, presses Btn[4] and expects TForm8 and no TForm9. It closes Form8 and reacquires the list. Only then does it select object 1, press Btn[4] again and go on to the picture fill and Memo1 note. So the picture-note assertions sit behind a whole extra round trip through a different screen.

That coupling is the real problem. If the plain-text design screen or the list's reopen-as-new-window behaviour changes, the picture-note test fails for reasons unrelated to its name. The index juggling also makes the final record checks on Record(1) and Framed(1) harder to read than they need to be. I'll open the list with just {7}, the decorated text, and press Btn[4] straight away. The selection then starts at 0, so the tail assertions become SelectedObject == 0, Framed(0) and Record(0). The FillStyle 4 and the green.bmp ImageFile expectations stay as they are. The PixDir.txt start-up check at the top also stays. I'll rename the test to say what it pins down: a picture fill shows the note under the page while the design screen is open.

With Form8 no longer used here, the include of objects/plain_text_design_screen.h goes. The header comment should describe the picture note of the decorated design screen rather than "design screens opened by デザイン変更". I could keep a separate small test for the plain-text screen in this file. But it exercises the list and the design screen rather than anything the main screen adds, so it belongs with those screens' own tests. I still need to confirm that such coverage exists or add it there.

The same goes for the two other cases I'm dropping. TheObjectListOpensOnceBesideThePageAndLeavesNotesBehind mostly checks TForm16 behaviour: a single instance, Btn[6], Btn[8], and deleting the last object via Btn[1]. TextUpdateLeavesMissingRecordsAlone checks ApplyObjectText against a short text, a deleted object file and kNoObject. Neither needs the main screen's drawing or drag handling. Before removing them I'll check that the list-opens-once, notes-stay and notes-go-with-last-object behaviour, and the missing-record return values, are asserted somewhere else. Otherwise removing them silently loses coverage, especially the path where a deleted file must not be recreated.

Edge cases in the reworked picture test: with only one object, the list must still come back after the design screen closes, so ASSERT_TRUE(List()) stays meaningful. Memo1 must be hidden again and back at x 10, which the existing assertions already cover. Selection must survive the round trip at index 0. Because the object comes from OpenList({7}), its record is index 0 in the object folder. Record(0) therefore refers to the decorated text with the picture fill, not a plain text left over from a previous setup.

What the tests should pin down after this is narrower and clearer. PixDir.txt is read at start-up. Opening the decorated design screen from the list and choosing a picture fill shows the note under the page while the screen is open and removes it afterwards. The chosen object stays selected and framed, and its record carries FillStyle 4 and the full path of the picture.